The status output from tolvoctl hides one problem. When Tolvo is running but receives no hook events, the line and the waybar module still look healthy. Under `--watch`, a waybar module that cannot reach Tolvo should keep getting a valid line that explains why, not go silent. The waybar object should also carry the state as "alt" so modules can pick icons. `focus` should accept a session id or Claude's session id as well as a pid or name. It should only match running sessions, and when a name fits several sessions it should list them instead of guessing.

Today this test file talks to a fake Tolvo that answers `Instances` with whatever string the test sets. The status-text tests feed lists of sessions with states working, waiting, failed, ready and error, then check the line, the tooltip and the waybar class. The bus side is moving to a `Sessions` method whose JSON also carries host, agent and agentSessionId. So the fake must expose `Sessions` and the helper field becomes `sessions`. To exercise failures I make the fake an inheritor of QDBusContext. A reply that begins with "!" goes back as a Failed error with the rest as its message, which gives the client a real D-Bus error to handle.

The status-text functions now take a second argument, the reason Tolvo receives no events. Per-session "error" counts go away, and that reason takes their place. The new ranking runs worst first: waiting, failed, error (meaning the problem is set), working, idle, none. The rows pin that order. A problem outranks working, failed outranks a problem, and waiting outranks both. The problem appears at the end of the line as "not receiving events: …" and as the first tooltip line. It is squashed onto one line, which is why "pipe\ntaken" reads "pipe taken". The waybar object carries the state in both "class" and "alt", so I compare the two joined with a bar to catch either one drifting. I also extend the hostile name with quotes and a backslash. The line must keep them intact, while markup escaping and JSON encoding handle them at output.

For `focus`, the matching logic moves into a small shared unit, because both tolvoctl and the bus service's Focus need it. I test it directly with a fixed JSON array. An id matches case-insensitively against either `id` or `agentSessionId`. A pid wins over a name, so "8" picks the session with pid 8 and not the one named "8". A name matches every running session that carries it, and the ambiguity is reported with candidate lines like "webshop (pid 7, /w/webshop)". Exited sessions never match. Neither does the one with pid -5, by name or by pid, so I treat a non-positive pid as not running. An empty target matches nothing. The bus side returns an error listing the candidates rather than focusing one at random.

The watch mode needs care in the process helper. `--watch` never exits, so for those arguments I wait until a full line can be read, kill the process, and report -1 in place of an exit code. The kill is meaningless as an exit code. The new row has Tolvo fail with a message full of backslashes, quotes and angle brackets. It expects exactly one compact JSON line with alt and class "none", an empty text, and a tooltip "Tolvo did not answer: …" that is HTML-escaped inside a valid JSON string. That pins both escaping layers.

Parsing moves to QCommandLineParser, so the unknown-option message becomes its wording, "Unknown option 'xml'", and the expectation follows. Exit code 2 for a usage error stays as it is.

Beyond this file, the D-Bus interface XML and the generated proxy probably need the rename to `Sessions`, along with any other callers of `Instances`. I should check those. The usage text should also mention focus by id.